The Python view of an imported project hands back group addresses as raw integers and datapoint types as (main, sub) tuples, so every caller has to decode them. Addresses should read like "1/2/3" (or the project's own two-level or free style) and types like "9.001".

Right now the importer has a private dpt_text that prints the main number and, when there is a subtype, a dot plus the subtype padded to three digits. It also has an address_text that only knows the three-level split: raw >> 11, then (raw >> 8) & 0x7, then raw & 0xFF. The binding cannot reach either, so it falls back to integers and tuples. I want one shared formatter for each, declared in the project header next to parse_dpt. So I declare dpt_text and a group_text that takes a raw address and an AddressStyle, and address_text becomes a thin call to group_text in the ThreeLevel style. The definitions probably belong in the importer source. The alternative, copying the formatting into the binding, would let the two drift apart.

group_text has to give "1/2/3", "1/515" and "2563" for the same raw value 2563, depending on the style. A test should check all three, plus "9.001" for a subtype and a bare "9" without one. I am also fixing the alignment of two member comments in the header while I am there.